Test helpers open the driver libraries in build/bin in several different hand-written ways. Each one does its own dlopen, dlsym casts and dlclose, and each builds the path and the prefixed entry names by hand. The function bytesOf is defined twice. The export check covers only XZR1683, so the other libraries are never checked for the seven-entry contract. I want one way to open a driver library by its name and get its typed entry points, used everywhere, and the export test should cover every library.

Today Xzr::load in this helper calls dlopen on ZR_BIN_DIR plus "/XZR1683.so". A file-local bind template then looks up each full name, such as "XZR1683_Version" and "XZR1683_Init", and casts it to the matching zr683_*_fn. A destructor calls dlclose. SerialLib repeats the same pattern, prefixing the entry name with name_ and keeping dl_ and error_ itself. The SimProcess test does it a third time inline. This file and the serial helper each define their own copy of bytesOf.

I'm moving all of that behind a DriverLibrary that holds a directory and a base name. It opens the library, reports opened() and error(), and returns a typed entry<F>("Init") after adding the name prefix. It also exposes a static path(dir, name). Xzr then owns a DriverLibrary member initialized with ZR_BIN_DIR and "XZR1683". load() becomes seven entry calls, and the destructor and dlfcn.h go away. Xzr::path() stays, so callers keep the same path, but it is now an inline call to DriverLibrary::path. load() returns library.hasEntryPoints(). I need to make sure that returns false when the open fails and when any of the seven is missing, since the old chain of bind calls short-circuited to false in either case. The single bytesOf should probably live in the shared frame helpers, and that still needs a look.

The export test becomes a loop over ZR683_LIBRARY_NAMES. For each name it builds the expected set from ZR683_ENTRY_POINTS with that name as prefix. It asserts that Version() returns 100 and that exportedFunctions on DriverLibrary::path matches the set exactly. The test should fail clearly, with the library name, when a library is missing or exports extra symbols.